The model editor upper-cases the path of every model it opens. On a case-sensitive disk that breaks things. Opening car.3ds saves CAR.zdo, a second file beside the user's, and Save As offers that upper-cased name. Failure messages are titled with a path that does not match the file. A model that opens with nothing drawable shows an empty view and gives no explanation. Reset Camera places a 3DS model whose key frames scale it down so far away that it becomes a speck. Paths should keep their on-disk case, empty models should say why, and the camera should frame what is actually drawn.

When a model is opened, `LoadObjectFile` copies the model path into the slot and calls `_strupr` on it. That upper-cased slot path titles error boxes and is the base for the ZDO name that Save writes and Save As proposes. `KindOfExtension` depends on this: it compares the extension against ".ZDO", ".3DS" and the others with `strcmp`. On a case-sensitive file system the result is that opening `car.3ds` saves `CAR.zdo`, and the chooser offers "GRID.zdo" for a file named `grid`. Those names point to files other than the user's.

I will stop upper-casing and instead keep the path with the case it has on disk. The user may have typed `CAR.3DS` for a file stored as `car.3ds`, so copying the typed path is not enough either. When the path exists, I resolve it through `ResolvePath`, which I still need to check returns the real on-disk casing. Otherwise I keep what was typed. The resolved string can be longer than the typed one, so the length check has to be repeated on it before the `memcpy`. `KindOfExtension` then switches to `strcasecmp`, so lower-case extensions still reach the right importer. `currentFilePath` stays as the user typed it. Only the slot path changes.

There is a second problem. A model can open successfully and still draw nothing: a LightWave object made only of subdivision patches, or a ZDO file with no segment. Today that gives an empty view with no message. After a successful load I will check for zero triangles and report through the existing `ReportFailedLoad` path. The message will say the model opened but has "no triangles to draw", give a reason suited to the kind of file (LightWave polygon kinds that are not imported, 3DS files with only lights, cameras or empty meshes, otherwise no faces), and name the file. A model that does have triangles must report nothing.

The third problem is camera framing. `ResetCamera` places the camera at ten times `object->box.radius`, and `FitUserCameraNear` also uses that box. The box covers the vertices as stored, but a 3DS mesh is kept in the inverse of its matrix and scaled back by its key frames. A room of about 20 units with a 0.101 matrix and key scale therefore has a stored radius above 90, and the camera ends up about ten times too far away. Rescaling the box by the node scale alone would be fragile. I would rather transform the entity, push every segment's vertices through its `world` matrix, and take the largest half-extent of the resulting box. That measures the same way the stored radius does, so models without key frames behave as before. If nothing has been transformed yet and the result is not finite or not positive, the stored radius is used instead. I am calling this helper `DrawnRadius`. Alongside it, the fly-mode dolly step should scale with distance, one hundredth of the distance per pixel, so that a model framed a few units away does not vanish after a single drag. That changes the existing mouse test's expected 550 to 540.

For testing, I will reverse the existing save test: the user types `CAR.3DS` for `car.3ds`. The slot should hold `car.3ds`, `car.zdo` should exist, `CAR.zdo` should not, and a cancelled Save As should offer "car.zdo". The failed-load test should compare the caption with the path as written, not upper-cased, and also check that each importer's reason appears in the text.

A new test will cover patches-only LWO, an empty ZDO, and a normal LWO that shows no box. Another will build the scaled 3DS room and check that `DrawnRadius` is near 10 while the stored box radius is above 90, that Reset Camera places the camera near 100 with near at most the drawn radius, and that a rendered frame shows the floor wider than an eighth of the view. That last check needs a resized headless window. I will write a PNG of the frame for inspection.